Line series with very many points are slow to draw. When thousands of samples fall into the same pixel column, the chart still works out each point's column with the full scale formula and sends several short segments per column to the painter. The result on screen is right, but redraws during zoom and pan lag on large data sets. Line series should draw noticeably faster in this case and look the same as now: the same columns and rows covered, the same colours at run boundaries, and lines that stay crisp at higher pixel ratios.

Today `DrawSeries` groups a line series into runs of points that share a pixel column and a colour. Each group becomes up to four vertices (first, lowest, highest, last) in `d.vertices`, and the vertices of one colour form a run in `d.runs`. Those are then turned into separate `QLine`s and drawn with a cosmetic square-capped pen, once per device pixel when `dpr` is above one. So a busy column costs up to three segments plus the one that joins it to the previous column, and every point pays for a `walker.Column` call.

Two things cost time. `ColumnWalker::Column` already has a shortcut for values between the last computed x and a guard just below the next column boundary, but it sits behind a function call and a `have_` flag, and the inner loop calls it for every point. The painter also gets more primitives than needed. Within one column the segments first→lo→hi→last only ever cover the vertical span from the highest to the lowest pixel row, which one filled one-pixel-wide rectangle covers as well.

I'll make the walker keep `from_` and `guard_` with sentinels (`INFINITY` and `-INFINITY`), so an empty range fails the plain comparison and the flag can go. I'll also expose `From()` and `Guard()`. The inner loop can then scan `xs[j]` against those two numbers directly and only fall back to `Column` near a boundary, or when the range is empty because the scale has no span, x is not finite, or x is not positive on a log scale. When the fallback lands in the same column it resets the range and the scan continues. I prefer this to caching inside `Column` alone because the per-point cost is the call itself. For output, each group emits the connecting segment from the previous last point to its first point, skipped when they are the same pixel, and one rectangle from `top` to `bottom` when the group has more than one point and those rows differ. I considered keeping a polyline, but the existing comment already notes that a polyline's joins do not rasterise like separate segments, so segments stay.

Edge cases. A lone point in the first group draws nothing, as before. A multi-point group whose lo and hi land on one row adds no rectangle, and its pixel is reached by the connecting segment unless it is the first group, matching the old behaviour where an all-equal vertex list collapsed to one vertex. On a colour change a new run starts, and the connecting segment joins the new run, so it takes the new colour as it did before. `last` becomes `ys[j - 1]` instead of being tracked in the loop. Rectangles are filled with `Qt::NoPen` and the brush reset afterwards, so they don't pick up the line pen. A one-logical-pixel-wide fill spans the same device pixels that the multi-pass pen drawing does.

Outside the function, `TChart::Impl` needs a small `Run` record holding the first segment index, the first rectangle index and the colour. It also needs a reused `rects` vector, and `vertices` goes away. Anything else that reads `runs` as pairs still needs a look.

Tests should render dense line series with mixed colours, on linear and log x scales, including non-positive and non-finite x and zero span. They should compare the images with the current output at `dpr` 1 and 2. The walker itself should guarantee that any value in [From(), Guard()) maps to the column last returned, and that an invalid x leaves an empty range.